Every time a picture set is loaded, its large four-times sheet is fully decoded whenever one of the right size exists. That is about 30 MB of pixels and roughly a fifth of a second of work. Most screens show only a cell or two at full size, so they pay that cost for pictures they never use. Loading should still notice the large sheet and remember where it is. The full decode should happen only when a caller explicitly asks for it. Screens that need only a few large pictures should be able to get them later without decoding the whole sheet.

Today `load_picture_set` calls `read_large_sheet`, a helper in the anonymous namespace. It checks that the file exists and that `QImageReader` reports the expected 3200 x 2400 size. It then reads the whole image, checks the size again, and converts it to RGB32 into `sheet_4x`. This happens on every load, so every caller pays for the decode whether it wants the big pictures or not.

I'll split "is the large sheet usable" from "decode it". `large_sheet_usable` looks only at the header: whether the file exists and whether the reader's size equals a shared `kLargeSheetSize` constant. `load_picture_set` for explicit files gets a `LargeSheet` parameter that defaults to `Skip`. When the sheet is usable, the load always records its path in a new `large_sheet_path` field, and it decodes into `sheet_4x` only for `Decode`. I'm keeping `read_large_sheet` and moving it out of the anonymous namespace, so that a caller holding the path can decode later. It keeps its second size check after the actual read, because a header can be right while the data is short. The other option is a lazy-decoding wrapper inside `PictureSet`, but a plain path plus an opt-in flag is simpler and fits the cell-file work that reads single cells from a separate index.

Edge cases: with no large file, or one of the wrong size, the path stays empty and `sheet_4x` stays null, as before. The category-number overload forwards through the default, so it now skips decoding; any screen that relied on `sheet_4x` after that overload needs a look and probably has to request `Decode`. The header declares the enum, the new field, and the public `read_large_sheet`.

Tests should check two things. A default load sets `large_sheet_path` exactly when the large sheet is usable and leaves `sheet_4x` null. A `Decode` load fills `sheet_4x` and keeps the expected pixel at the far corner. The shipped-data comparison between the small and large sheets must pass `Decode` explicitly.